When the desk program reads sales while a phone is still uploading its `ventas_*.sql` file, it downloads whatever part has arrived so far and treats it as the complete file. The last sale in that download can be cut off partway, and it gets staged with only some of its lines. Reading should detect that a file was still being written. It should post only the sales that arrived whole and leave the file on the site. A later run then takes the rest, and each sale is posted exactly once.

Today `Descarga` keeps only the file names from the listing and throws the sizes away. `LeeArchivo` downloads each file and records an `ArchivoLeido` holding the name, the staged sales and a failure flag. `CargarArchivo` reads every line before staging anything, so a sale with a rejected line is left out whole. A sale whose later lines simply never arrived is a different case: nothing in that path knows the file was incomplete. The partial sale looks valid and gets staged. The file is probably also deleted afterwards as fully read.

I want to keep the listing's size next to each name and pass it to `LeeArchivo`. After the download I compare it with the size on disk. The listing keeps only the low 32 bits, so I compare as `int32_t`. When the sizes differ, or the last line has no terminator, I mark the file `inconcluso` and log that the phone is still uploading it. Before staging, a new helper, `DejaLaUltimaVenta`, drops the lines of the last sale, because that is the only sale that can be cut short. Earlier sales are complete and can be posted now, which avoids refusing the whole file. Another new helper, `SigueLlegando`, will produce the reason for not deleting an unfinished file, checked against the site listing. I still need to look at how `BorraLeidos` should use it, and what to do when there is no listing at all. Storing `tamano` as -1 when `file_size` fails avoids a false match, but that case still needs thought.

The test that covers this has a phone upload a 600-sale file slowly, 4 KiB every 50 ms, while two desks read it at the same time. Both runs must end with status 0 or 1. A download that finds the file grown past its listed size probably breaks off with 1. After the upload finishes, one more read must post every sale exactly once, the stock count must be right, and no sales file may remain on the site.